Entries imported from a pipe workbook are taken as they are, without the checks the tube editor applies to typed entries. An import can therefore bring in an entry with no nominal diameter, a nominal diameter repeated from the entry before, a zero or negative diameter, area, weight or roughness, or a figure that is not a number at all. Imports should be held to the same standard as the editor, with negative values refused everywhere. When an entry is refused, the user should get one clear Greek line saying which value is wrong, and the editor should use that same wording.

Today `CheckEntry` is the only validation. It works on the editor's text boxes. It refuses an empty nominal diameter, or one equal (after trimming) to `previousNominal`. Then it walks the figures that matter for the variant: out, in, area and weight for Canalis, and out, in, weight and roughness otherwise. For each one it refuses text with more than one decimal separator or text that parses to 0. The result is an `EntryCheck` that names where the check stopped. A workbook import produces `TubeRecord`s holding floats, and nothing checks them. A text check is the wrong tool for that data anyway: the boxes take no minus sign, so negatives never reach `CheckEntry`, and NaN or infinity cannot be typed at all.

I will add `CheckEntryFigures`, which takes a `TubeRecord` plus the same `previousNominal` and `variant`. I could turn the floats back into text and reuse `CheckEntry`, but that would format numbers only to parse them again. The decimal-count test is about typing and means nothing for a stored float. I would also still need separate tests for negatives and non-finite values. So I check the figures directly. The nominal rule stays the same. Each figure the variant checks must be finite and above 0. Then every figure (out, in, area, weight, roughness and specific gravity) must be finite and not negative. That catches a negative roughness on a Canalis entry, or a negative area on the other variant, which the first pass skips. Specific gravity is not on either variant's list, so for it the bar is only "finite and not below 0". For that reason its message asks just for a number, not one greater than zero.

Both checks must walk the same variant list, so I move that list into a small helper, `CheckedFigures`, and have both loops use it. I read each value with `entry.*FigureMember(field)`. I still need to look at that mapping to confirm it covers `Area`, `Roughness` and `SpecGrav`, and not only the figures the editor boxes carry. `EntryCheck` gains a `SpecGrav` value for this.

Some edge cases follow from the comparisons. A NaN fails `isfinite` before any comparison with it is made. A negative zero counts as 0, so it fails the "above 0" pass for a variant figure but passes the "not negative" pass elsewhere. The order of the checks decides which problem gets reported when an entry has several: nominal first, then the variant figures in list order, then the others.

`EntryCheckText` maps each result to one Greek line. The figure cases share a template that names the field's caption, and `Passed` gives an empty string. Elsewhere, `ReadPipeWorkbook` now takes the variant. It runs the new check over every imported entry, with each entry's predecessor as `previousNominal`. On the first refusal it records the check, its column and its row, and drops all entries. Specific gravity is reported at row 2, where the sheet's header holds it. That value is now read through `NumberOrText`, so a text cell such as " 7850" still comes in as a number. The editor's store is being reworked so that a refusal shows this text instead of only moving the focus.

Tests should pin down several things. Every `EntryCheck` that `CheckEntryFigures` can return should be covered, for both variants: zero versus negative for variant figures and for the others, NaN and infinity, a trimmed duplicate nominal, and a zero specific gravity passing while a negative one fails. They should also fix the precedence order when several values are wrong, and check that `EntryCheckText` gives a non-empty line for every failure and an empty one for `Passed`.